Writing rows into an existing Access file has a few habits that Access does not share. Updating a row rewrites every memo and OLE value even when it did not change. Long values are appended to whatever long-value page ends the file, even when that column keeps its own pages. The choice of a data page ignores the table's free-space map. Deleted rows are not marked the way Access marks them, and a row's old slot keeps its stale bytes after the row moves. Written files should stay consistent with what Access itself would produce and read back correctly.

Today `updateRow` decodes the old row, calls `freeLongValues` to release every memo and OLE field it references, and then calls `longValueFields`, which writes each non-null long value again through `writeLongValue`. An edit to a short text column therefore copies every long value on the row. `deleteRow` also frees the long values. It then reads the raw slot word and sets the deleted flag, keeping the moved bit only if it was already there. `pageWithRoom` walks the table's owned pages from the end and takes the last data page owned by this table if the row fits. Otherwise it allocates a new page. It never looks at the free map.

The freeing is the part I trust least. It reaches into long-value pages that, in a file Access wrote, may be organised differently from what we assume. Dropping it costs only some unreclaimed space, because once the row is gone or rewritten nothing points at those pieces. So deletes should leave long values where they are. Updates should carry forward the raw field of any long value whose decoded value equals the old one. I'll pass these as `kept` into `longValueFields`, still subtract their size from `room`, and read them with a new `rawVariable` helper in the row codec. Its bounds checks include the ones `freeLongValues` did inline, and add checks against the row's length. A value that did change gets a fresh field, and its old pieces are simply abandoned.

Page choice should be shared by table rows and long values, so `pageWithRoom` becomes `datapage::withRoom`, parameterised by the owned map, the free map, the owner page and a label for errors. It still looks only at the last owned data page. If that page is in the free map and the row fits, it is used. If it is in the free map but too full, its free bit is cleared so later inserts skip it. In every other case a new page is allocated and recorded in both maps. Once the owned map drives the choice, I'll drop the old owner-page comparison.

`placePiece` needs the table and column, so `writeLongValue` gains a column parameter. When the column has its own long-value owned and free maps, pieces go through `withRoom` with owner 0. Without those maps, an existing LVAL page at the end of the file may hold another table's values. So I only keep filling the last page if `FilePageStore::isNewPage` says this session added it. A store that is not a `FilePageStore` always gets a fresh page.

When an update outgrows its slot, the first slot is zeroed before the forwarding row number and page are written into it, so no old column bytes linger. A deleted row's first slot gets both the deleted and moved flags, as Access leaves it. libmdb may then mis-read the catalogue tables, so `JetFile` will read tblCategory, tblFigure and tblFigurePart through our own page code for non-Jet3 files. That code follows moved rows and skips deleted ones. The remaining `freeLongValue` path in the long-value code probably needs a look for callers left behind.

Tests should pin down several things. An update that changes only a non-long column must leave the memo field bytes identical and add no page. Deleting a row must set both flags on its slot, leave its long-value pages untouched, and keep the row out of what is read back. A moved row's old slot must hold only the forwarding pointer. A full last data page must lose its free-map bit before a new page is used. Long values for a column with its own maps must land on pages recorded there. Long values for a column without maps must never land on a page that was already in the file.